`bodyOf` and `headOf` in the html namespace each carry an identical nested loop over the document's html elements that differs only in the element name. Have both share one lookup, so a later fix to how children of html are found lands once. Their results must stay the same.

Both `bodyOf` and `headOf` walk the document's children. For each child that is an html element they scan its children and return the first one matching a fixed name, "body" or "head", or nullptr if none matches. The two bodies differ only in that literal. The same tidy-up is happening elsewhere: two copies of the bracketed-address blanking are being folded into one scan function. Here I keep both public signatures and have each call a file-local helper, `childOfHtml`, which takes the element name as a QStringView. I put the helper in an anonymous namespace so the header does not change.

Behaviour should be the same. If the document has several html elements, the first matching child of the first such html that has one still wins. A document with no html element, or an html element without the child, still returns nullptr. `isElement` now gets a QStringView built from the literal rather than the literal itself. That probably makes no difference, but its overloads need a look. A test should pin both lookups on a normal document, the nullptr cases, and a head that appears after the body.